Centring a window in the middle of its screen's available area, shrunk if needed so it fits, is only possible from the main form today, where a private helper does it. Other windows need the same behaviour. It should be a shared widget utility that sits next to the existing placement helpers and behaves consistently with them.

Right now frmMain has a file-local CentreOnScreen in an anonymous namespace. It does nothing if the window has no screen. Otherwise it polishes the window and activates its layout, so the size reflects the layout's minimum. It then clamps that size to the screen's availableGeometry, centres the rect on the room's centre and moves the window there. The placement helpers in platform::widgets, such as CentreOver and KeepOnScreen, already live elsewhere, and that code already has a ShownSize helper that KeepOnScreen uses for the size of any window it places. So I am moving the function there, declaring it in the header beside CentreOver, and having it size the window from ShownSize instead of repeating the polish-and-activate steps.

I probably need to confirm that ShownSize gives the same size the old polish-and-activate code produced, meaning the layout's least size applied. Otherwise frmMain's resize(460, 260) could come out differently. frmMain then just calls platform::widgets::CentreOnScreen before ShowWithoutActivating and no longer needs the QScreen include. A test should check three things: a window larger than the available geometry is shrunk to fit it, a smaller window ends up centred, and a window with no screen stays where it is.